String building in scripts is slow in common cases. Only `s = s & a & b` with literal or plain-variable pieces grows in place. Appending a function result, or `obj.Text = obj.Text & more`, copies the whole string on every pass. That makes loops that build text quadratic. `Randomize` with no argument should behave like `Randomize Timer`, seeding from seconds since midnight, but today it seeds from an unrelated clock value. Names whose scope is global-or-local also miss the fast plain-variable path. All of these should behave correctly and run fast.

Today the in-place append lives inline in `execAssign`. The parser only fills `appendPieces` when the target is a plain name without parens and every piece is a literal or a plain name. The interpreter then evaluates each piece into a tail, refuses with `err::OutOfMemory` if the result would pass `kMaxStringLength`, re-fetches the slot, and calls `appendString`. Anything richer falls through to evaluating the full concatenation, which copies the left side every time.

I want the parser to recognise any concatenation chain whose leftmost operand is the same target as the assignment. That includes member targets like `obj.Text` or `.Text` under the same With, and it is what the new `appendedPieces` and `sameAppendTarget` do. Once pieces can be calls, though, evaluating them might change or read the target. So whether a piece is free of user code has to be decided at run time, against the current frame. That is why I am moving the logic out of `execAssign` into `appendInPlace`, with helpers `codeFree` and `peekVariable`, in a separate source file. I am not growing the inline block further. `execAssign` just asks `appendInPlace` first and falls back to the ordinary path when it declines, so the semantics of the fallback stay the same.

`Randomize` without a seed currently takes `steady_clock::now().time_since_epoch().count() % 86400000` and divides by 1000. That count is in the clock's own units and measured from an arbitrary epoch, so it is not seconds since midnight. The language defines a bare `Randomize` as `Randomize Timer`. So I will call the `timer` builtin through a `CallContext` with no arguments and feed its value to the generator. That gives one definition of "now" rather than two. The generator itself moves out of `Interpreter` into a `RandomNumbers` object reached through `randomNumbers()`, so the old `seedRandom` calls become `m_random.randomize`. A seeded `Randomize x` still converts with `toDouble` under `m_locale`.

`plainVariable` returns null for anything that is not Local or Global. `NameScope::GlobalOrLocal` names are probably ones that resolve to a global if one exists, else a local. These should return the global's value when its entry is a Variable. When the entry is Unset and Option Explicit is off, they should fall back to `localSlot`, bounded by `frame.localCount`. With Option Explicit on, or with any other entry kind, they still return null so the slow path can raise. The header's `peek`-style lookup needs the same rule, with Constants also readable there.

While here, I am replacing the hand-written `Restore` structs with `OnScopeExit`, in `execWith` and in `runProgram` via `running`. In `execWith` the saved object is moved into the guard's capture before the new object is stored. That keeps restore-on-exception behaviour, and the size check before restoring still guards against a resized `withObjects`.

Tests should cover several things. The first is appending a function result and a member (`o.Text = o.Text & f()`) where `f` modifies the same target, and the result must match plain concatenation. The second is that hitting the string limit still raises Out of memory. The third is that a seeded `Randomize` repeats its `Rnd` sequence. The fourth is that an undeclared name in a procedure, with no global of that name, acts as a local without Option Explicit. The last is that a With block's object is restored after an error inside it.